When several messages are processed at once, the console lines that describe one message (its bounce, FBL and autoresponse verdicts, its subject, and the action, status and recipient of each row) can end up mixed with another message's lines, because each line is written on its own. That makes the console report hard to read for batches. Each message's report should appear as one unbroken block. Every line should read exactly as it does today, with the same text, cuts and order.

Right now processMessageFile calls log.printField four times for the verdicts and subject, while the analysis is still alive. Then it calls printField three more times per recipient inside the loop that builds the CSV rows. printField takes a LineHold for each single line, so another thread's output can land between any two of them. The fix is to print all of a message's lines under a single hold. ConsoleLog gets a Field pair of label and value views and a printFields call that formats each field the same way printField does (through a shared formatField helper) and adds them all while holding the lock once. I don't want to hold the console lock across the CSV loop. That would mean exposing LineHold to callers, and it would make other threads wait while rows are formatted.

The fields are string_views, so what they point to has to stay alive until printing ends. The verdict strings from yesNo are taken before analysis.reset(), which clears the flags. The subject and recipient values point into the local subject and results, which were moved out first. So printing now happens after the parsed message is freed, which fits the aim that the message and its findings never take memory together. The field vector is thread_local and reused, like rows. It is dropped when its capacity goes past 4 + 3 * kKeptRecipients, so one very large report doesn't keep its memory.

The tests should check that printFields produces byte-for-byte what printField gives for each field in turn. That includes values long enough to be cut at kPrintLimit, so the shared formatting really matches.